The console screens benchmark covers long lists on the quizzes, grid, search, details, achievements and news screens, but nothing measures a quiz question with very many answers. A question screen that sizes and draws every answer could grow slow, or grow worse than linearly, and no figure would catch it. I want the benchmark to open a quiz whose single question has 10,000 answers and then 100,000 answers, and to time both opening it and choosing an answer. Each should meet an absolute limit, and going from 10,000 to 100,000 answers should cost about ten times as much. The figure should run alone as `screens_bench question` and as part of the full run.

The in-process backend answers Tablet/GetQuizes in two ways today. If the body carries a curriculumId it returns an empty list. Otherwise it returns the prepared quizes_ list. Nothing in it can serve a quiz that holds questions, so the client can never reach a question screen. Every other figure depends on the current answers, so whatever I add has to leave them unchanged when no answers are asked for.

I will add an answers count to Content with a default of zero, plus a setAnswers on Backend that stores it in an atomic. The atomic is needed because the server thread reads the count while the benchmark thread changes it between sizes. The constructor will call setAnswers with the Content value. In the GetQuizes handler, a body with "all" set gets quiz 1 with one oneCorrect question carrying the requested number of answers, the first of them correct. A body with a curriculumId gets quiz 1 in its plain list form, but only when the count is above zero, and the empty list otherwise. With the default of zero, the curriculum path therefore still returns "[]" and the other figures behave as before. I am assuming the client asks for the full quiz with "all" when it opens one. That probably holds, but I still need to check it against the client's request. The answer records reuse the existing list helper, and their texts are short enough to stay on one line, since the question screen measures tile heights per width.

I considered having one Backend per size and rebuilding the Client for each. I rejected it because signing in and walking to the quiz list would then fall inside every round. Switching the count on the live backend keeps a single session. I also build the JSON on each request rather than caching it: a cached string would sit in the process and count as the client's memory, which is the same reason the lecture list is built per request.

The figure signs in, runs "tab 1" and two "select 0" commands to reach the quiz. It probably reaches the quiz from there, but I still need to confirm those commands land on the quiz list. Each round then runs the same steps for 10,000 and for 100,000 answers. It sets the count, opens the quiz with "select 0", chooses the middle answer with "select 1" and count / 2, and goes back. For each size it keeps the best time over kRounds, starting from 1e9. It prints the 10,000 times as context and reports four lines. Opening 100,000 answers must take at most 2 s, and choosing one at most 0.3 s. For both opening and choosing, the 100,000 time divided by the 10,000 time must be at most 12. That ratio bound is the one that would catch quadratic work, for instance re-measuring every tile on each selection.

Beyond the figure itself, question has to go into kFigures and into the list of names main runs as subprocesses. The header comment that lists the figures needs it too. I will re-lay out the kFigures initializer so the extra entry fits.

What the figure should pin down is that both operations stay near linear in the number of answers and within their absolute limits. If choosing is noticeably more expensive than a tenth of opening, that is probably the screen resizing every answer again rather than only the changed ones, which the per-width tile test elsewhere touches on. I want SCREENS_BENCH_SHOW to show the question screen once while I am writing this, to confirm the answers are really drawn.